Today, to get at anything inside a pack archive, packtool has to run extract, cat or rescue, and that writes the data out first. What is wanted is a way to browse one or more archives as an ordinary read-only folder. Files should appear under the same paths extract --all gives them, and a damaged index should still show its entries. Files should be decoded only when opened, so a large archive can be looked through without unpacking it all. A damaged entry should fail loudly when read instead of handing back a silently short file. This needs FUSE 3, so it is for Linux only. Builds without FUSE should say in their help that mount exists elsewhere and this build has none.

The command-line file sets up each subcommand through Command(), with flags added by Flag() and options by add_option. It turns the parsed words into a PackToolRequest and checks them in the validation step. Every command today names one archive in r.archive, and validation rejects it if empty before looking at patterns. The help formatter builds the full help from make_usage, the description, the positionals, the groups and the footer. GENERAL_FOOTER ends with the order of exit-code seriousness.

The new command needs several archives and then a mount point. CLI11 can't easily express "many, then one last" as two positionals. So I take every word into one list, mountWords_, with expected(2, -1), and split it during validation: the last word becomes mountPoint and the rest become archives. Two words is the least that makes sense, one archive plus the folder. The cost is that the generated usage line would read only "ARCHIVE...". For the mount command I patch that in make_help by replacing "ARCHIVE..." with "ARCHIVE... MOUNTPOINT", and leave a comment saying why. The option's own description also names MOUNTPOINT, so the options list agrees with the usage line. The alternative, two positionals with some trick for variable arity, would fight the parser for no gain.

The command only exists when PACKTOOL_MOUNT is defined, because it depends on FUSE 3. The header gains Mount in the PackToolCommand enum, plus archives, mountPoint, foreground and cacheMegabytes (default 256). The dispatcher calls RunMount under the same guard. In a build without it, the general footer gets a short note, added by the preprocessor, saying mount belongs to the Linux FUSE 3 build and this one has none. The terminating semicolon moves to its own line so both forms of the string compile. MOUNT_FOOTER explains the behaviour a user needs to know. Paths match extract --all. Entries past a damaged index's trusted rows appear as entry-N.bin. With several archives, each gets a folder named after its file. Entries are decoded on open and shared through a --cache-size MiB cache, with oversized entries going to an unnamed temporary file. Stored entries are read in place. It also describes the I/O-error behaviour, going to the background unless --foreground is given, and unmounting with fusermount3 -u.

Validation for mount has to return before the generic r.archive check, because r.archive stays empty for this command. Every word is checked for emptiness, archives and mount point alike, with a single message. The cache size must be between 1 and 1 << 20 MiB, which is 1048576. Zero would leave no cache at all, and the upper bound keeps the MiB-to-bytes conversion sane.

Flags: -f/--foreground is a plain Flag into request_.foreground. --cache-size gets type_name MIB, so make_option_opts prints "--cache-size MIB".

Tests should cover that `mount a.pack` alone fails for too few words, and that `mount a b mnt` gives archives {a, b} and mountPoint mnt. An empty word should fail, as should --cache-size 0 and 1048577, while 1048576 passes. Mount's help should show "ARCHIVE... MOUNTPOINT", and a non-FUSE build's general help should carry the note. Separate integration tests do a real mount and compare its files against what extract writes.